When a page's write is lost, the repair fills it from table leaves still sitting in the freelist. Those leaves can also hold rows deleted since, which then come back as live. The repair should not bring back deleted rows, even if this means keeping fewer rows than sqlite's recovery.

Today `mapFile`, after the chain pages, loops over the pages the freelist holds. It runs `orphanAt` on each and marks any orphan it yields as `freed`. Walk then hands each freed orphan to `damageAFreedLeafStandsFor`. That function picks the one damaged page of a fitting table whose parent keys bound the leaf's rows. Those rows are then taken in place of the lost page. The comment there already admits the flaw: a row deleted beside rows that moved comes back with them, and nothing on the page tells them apart. Tightening the ownership test cannot fix this, because the page itself carries no sign of which rows were deleted. So I am dropping freelist leaves as a source of rows altogether.

That means removing the freelist loop in `mapFile`, `Orphan::freed` and its header wording, and in Walk the freed branch, `freedOwned_`, the freed exception in the leaf count, and `freedAndNotOwned` in `unexplained_`. The freed loop never touched `explained` or `claims`, so `map.unexplained` stays the same. The expected counts in the recovery comparison test need updating, since the repair now keeps fewer rows that sqlite's recovery keeps. A test should also pin down that a deleted row left on a freed leaf does not reappear.